The interoperability tests skip themselves whenever an outside peer is absent: gzip, 7zz, python3-cryptography, date(1), a private bus, root rights, and so on. Each one calls the test framework's skip directly, so a missing peer is just a quiet skip. A run on a poorly equipped machine can look green while the checks against independent implementations never ran. I want every test to report a missing peer in one uniform way, so that this policy can be decided and changed in one place rather than in each test.

Today every test that depends on an outside program or environment tests for it and then calls GTEST_SKIP with a streamed reason. Examples are HaveProgram("gzip"), Encryptor::Available(), the presence of 7zz after the Python members in UnZip.ZipFilesOfPythonAnd7zz, and Bus->SkipReason in the fixture SetUp methods. The reason text differs from test to test, and so does where the skip happens. The outcome is always the bare framework skip, so nothing tells apart "peer not installed" from any other skip. No switch can make a missing peer count against the run either.

I route all of these through one project macro, QY_MISSING_PEER, which lives in the shared test support header, probably support/testutil.h. Some test files need that include added. This file probably has it already through its helpers, but that still needs a look. A wrapper function would not fit, because the callers pass streamed expressions such as tool << " is missing" as well as plain strings and std::string reasons like Bus->SkipReason. The macro has to accept whatever GTEST_SKIP's stream accepts. It also has to return from the test body or from SetUp as GTEST_SKIP does, so the code after the check never runs without the peer. The UnZip case needs care: its call comes at the very end, after the Python members have been checked, so only the AES part counts as missing.

I convert every direct skip of this kind in one sweep, including the ones that are really environment limits. Those include the cursor that does not move, missing user xattrs, and missing root. A leftover direct skip would slip past the policy. A test of the macro itself should pin down that it stops the test at the call site, and that its message carries the streamed reason unchanged.